The sill command still makes its own FollowStep from the program state when it runs, as every window can today. That lets any output read the state of the moment by building a step itself. Only a single fixed place per window should be able to take a follow step. The sill command must still open its calendar on today in the active port's display zone.

Right now `SillCommand::run` builds `FollowStep(m_state)` itself. It passes that step to `followActivePortNow`, which returns `ShownInputs(step).now(m_services.clock)`. With the FollowStep constructor made private and a `Follower` as its only maker, that call no longer compiles. Making the step private closes the loophole where any output constructs a step to read the live state. The sill command has to go the same way as `DailyGraphCommand`. A const helper that returns a value doesn't fit, because a follow step's type is `void (Owner::*)(const FollowStep&)`.

So I turn the step into `followActivePort`, which only calls `m_opening.follow(step)`. I keep a `ShownInputs m_opening` member and a `Follower<SillCommand>` built in the constructor. `run` calls `m_follower.follow()` and then reads `m_opening.now(clock)`. The header needs `ui/shown_inputs.h`. I declare `m_follower` after `m_opening`, though the Follower only stores references and a member pointer and uses them later anyway. The `hasActivePort` early return stays ahead of the follow. A check-shown-reads case should reject any step made outside a Follower, and the sill calendar should still open on today in the port's zone.